Our frame reader for the scope's USB stream can be fooled by the samples themselves. When sample words happen to form the sync mark a few bytes into a frame, or one byte on the wire is wrong or doubled, the reader can slip onto a false start. It then stores garbage or the same shot twice. Stored lines must only ever be frames the device actually sent, each stored once. After a fault the stream should continue from the next good frame.

Today find_start looks for the sync mark at kopfoffset or 0 and otherwise scans for one. header_owner then decides whether a later mark owns the header. Neither step asks whether the header continues the stream. The channel code is checked against expect_code_, but the shot count is not compared with the last frame's. So a mark made of sample words, for example 128,0 at odd positions, can pull the start a few bytes in, and that frame is read as data. Nothing remembers the last shot count across frames, so a repeated or bogus count is accepted.

I want the class to keep a record of the stream: last_shot_ with have_shot_, a pending odd count (odd_shot_, have_odd_), and what the last frame read had (frame_shot_, frame_odd_). With that, consistent_start can require three things of a start: a mark, the slot's channel code, and a count that next_shot accepts after last_shot_. An alignment that holds this way is taken as sure (start_sure_) and is not moved by a mark found further in. A count that does not follow is only accepted if the next frame's count follows it; that is what take_shot decides. The other file resets have_shot_ and have_odd_ in start_adc, since a new stream follows nothing.

Separately, I want link_gone for read statuses meaning the adapter was pulled, with link_lost_ remembered per fetch. Knob values read from frame headers should only be taken once they are seen twice (pending_knobs_). The controller's own answers through get_MCinfos, flagged by knobs_asked_, are taken at once. Tests should cover samples forming marks, single flipped or inserted bytes, and frames sent twice. They should assert that no shot is stored twice.